Form classes have to be registered by hand before a form can be read into real components. The tool and the tests each keep their own list of those calls, and every new component class needs a new line in each list. I want a component to be known to the form reader just because its header is included, so that no list can fall out of step.

Right now the tool has RegisterFormClasses. It calls RegisterControlClasses and registers TWinControl and TKalotButton, and WithImages runs it before setting up the TReader. The test fixture KalotForm does the same in SetUp for TWinControl and TKalotButton. That is two copies of one list, and a class that only one of them names can be read by the tool and not by the tests, or the other way round. The real cause is that registration lives with whoever reads the form and not with the class. So I am putting an inline TClassRegistration<TKalotButton> variable in the button's header. An inline variable gets a single definition and is initialised once in the program, so adding it to a header is fine.

With the button doing its own registration, I can delete the helper and the call in WithImages, and the fixture can become an empty test class. Before deleting, I still need to check two things: that TWinControl and the control classes register themselves the same way, and that the headers which now include Cpp20.h support inline variables. One risk is static initialisation order. The registry has to exist before any of these variables are built, so it should probably be a function-local static. A test should read a form that contains a TKalotButton with no explicit registration call and check that it comes back as a real TKalotButton.